Two behaviours of the settings lookup are under-tested. First, when a default value is longer than the lookup keeps, nothing shows that a plain one-byte character in the 254th place survives. The only long case ends in a two-byte Shift-JIS character, so a cut one byte too early would still pass. Second, the only link check uses an absolute link in the profile tests. The Debian package installs a relative link to the file that is actually edited. Both need tests that pin the real behaviour end to end.

Today DefaultLosesTrailingSpacesAndIsCut has one long default: 253 'a's followed by "\x83\x5C". It expects just the 253 'a's, because the two-byte character straddles the limit and is dropped whole. A lookup that always stopped at 253 bytes would pass this case too. I am adding a253 + "bc" and expecting a253 + "b". That fixes the kept length at 254 bytes when the last character is a single byte, and shows that only the excess is cut. The cost start-up case in the main-form test needs the same correction. Its value becomes 253 zeros and two 9s, and it expects "9円", not a cost that ignores the kept digit.

LinksAreFollowed makes an absolute symlink named "link" next to Quorlane.ini and looks it up directly. That is not how the file is reached in practice. The Debian layout uses a relative link, which must resolve against the link's own directory, not the working directory. An absolute target hides that difference. So I am removing the test, and its comment about other file kinds, from the profile tests. The main-form test gains a way to set up the settings path as a link to edited.filename() beside it, then writes the data through the link and loads the form. The fixture must also remove the edited file afterwards. The new test should show that settings read through a relative link match those read from a plain file.